When saving a project fails, the warning the user sees only says that it failed. It does not say why. In the test with a path whose folder does not exist, the warning should name the file and give the cause: the folder may not be written, followed by the system's error text. Without the cause, users cannot tell what to fix.

Right now the failed-save test in MainTest only counts the warnings: it expects exactly one and never checks the text. The rest of that test already pins down that the path, the recent list, the last-file body and the working folder stay as they were. Other tests in this change expect error reasons such as "the folder may not be written: " plus wxSysErrorMsgStr(ENOENT) to be carried along. So the main window's save warning should probably gain the reason as well, most likely through the why-string that SaveFile_cls::Replace can fill. I still need to confirm how SaveProjectMain passes that reason on.

For the test, I'm changing the count check to ASSERT_EQ so that indexing gWarnings[0] can't run past the end. I'll compare the whole message: the "could not be saved" prefix, the full path, a newline, then the reason with the ENOENT system message. Building the expected text with wxSysErrorMsgStr keeps it independent of locale wording. That needs wx/log.h and cerrno, plus PrintWx.h so that a failing wxString comparison prints readably.